The parameter sweep takes only the English keys such as StartBuyPct, though users know these parameters by their side-panel captions such as 起投涨幅. A typo gets back a bare list of keys. When a box's rules change values, the sweep prints one line per changed value, which floods the error stream on a wide axis. A long search shows no sign of progress on the terminal. The sweep should accept either the caption or the key. It should say which parameters are greyed out under the plan's switches, and why. It should sum up clamped values in one line per axis, and it should show progress with the time left.

Today SweepParameterByName matches only the Latin key stored in SweepParameter::name. The command's own ParameterNames lists only those keys, and ReportClamped writes one line per clamped value: axis name, typed text, the clamp message and the value used. I want the lookup to also accept FieldName(p.field), the caption, exactly and case-sensitively. A caption with its unit appended, like "投入倍数(倍)", or a lowercased key still fails, and a test should pin that down. Whichever name is given, SweepAxis::name must hold the key, because the CSV columns are named by keys. The parser has to store the parameter's key rather than the text it was given.

The names list moves into the header as SweepParameterNames. Each entry reads "caption (key)", so the message about an unknown name teaches both forms. I also add SweepParameterIdle. It reuses the panel's own enablement logic (settings.Enabled, enabledBy, replacedBy), so the sweep reports exactly what greys a box out rather than duplicating rules. The test checks that RiskPositionPct is idle with BuyFirst off, with the reason naming the switch, and is not idle once BuyFirst is on. Multiple is not idle with every switch off.

For clamping I would rather produce one summary string in the core than format inside the CLI, so the dialog can show the same line. SweepClampSummary splits the clamped values into those below the lower bound, those above the upper bound, and those only reformatted within range, such as -0.125 becoming -0.13. It shows each out-of-range side as a span of typed texts and the reformatted ones as a count with one example. It counts duplicate cells as the values changed times the other axis's count, with a negative count treated as zero. The command's ReportClamped then needs the other axis passed in. Test cases should cover one side, both sides, reformatting only, and nothing clamped.

Progress goes to the terminal only when stderr is a tty and the stream isn't a string buffer. It uses a carriage return and an erase-line sequence, and it clears the line when the search ends. SweepProgressText gives no estimate before about a second has passed or while nothing is done, and none at 100%. Tests should pin the exact Chinese strings, including the hours-and-minutes form for very long runs.